The expense form sizes itself from the main window's width and from the width of the main window's "Progetto" pull-down menu. Today nothing supplies those values from the real main window, so the form cannot size itself the way it should. The main window should provide both widths while it exists and stop providing them once it is destroyed. A test should pin this down.

The expenses library sees the main window through an interface of its own, `expenses::MainWindowMetrics`, which it reaches with `expenses::mainWindowMetrics()`. That library must not depend on the shell, so `frm_init` has to implement the interface and register itself. I make `frm_init` inherit it. The window registers itself in its constructor before `MDIForm_Load()` and clears the registration in its destructor, which replaces the defaulted one. If it did not clear it, the expense form would later hold a dangling pointer. `windowWidth()` returns `frameGeometry().width()`. `bandWidth(position)` looks up the command bar's band name at that position, takes the menu with that name, and returns the menu's `sizeHint().width()`. It returns 0 when there is no such menu, so a missing band cannot crash the form.

The test opens the main window and resizes it to 900 by 600. It checks that `expenses::mainWindowMetrics()` is the window itself, and that `windowWidth()` equals its frame width. It then checks that band 1 is the menu whose title is "Progetto" once the accelerator '&' is removed. It also checks that `bandWidth(1)` matches that menu's size hint and is greater than zero. That pins both the wiring and which band the form reads.